When I print the configuration summary, the result is a blurry picture of the form: words can't be selected or searched. When there is no printer, the PDF file dialog gives no useful name, and it doesn't remember where I saved the last one. I want a sharp page with real text, a PDF named after the model and the date, and a dialog that opens in the last folder I used.

Right now `render` calls `form.grab()`, scales the pixmap to the page and draws it. So even a `QPdfWriter` at 1200 dpi gets only a screen-resolution bitmap. The fix is to paint the widget tree straight into the device. I compute one scale factor from page and form size, translate so the form is centred across the page, then call `form.render` with window background and children. A PDF writer then keeps text and lines as vectors. A real printer will probably still get an image from Qt, which is no worse than today.

The interface has to carry a document name, because the caller knows the model and the date and the service doesn't. The name titles the PDF and the print job, and it names the offered file. `setPdfPath` is a back door that skips the dialog entirely, so tests never exercised the real prompt. I'll drop it and instead let tests call `ignoreSystemPrinters()`, so they always take the no-printer path and answer the save prompt through `ScriptedPrompts`. The service remembers the folder of the last chosen PDF for this run, starting at the home folder; it probably should not change on a cancel. Configuration file dialogs keep their own separate folder in the session.

Tests should check:
- the suggested name `MODEL-yyyy-mm-dd.pdf` and the home directory;
- that the file is one page whose text `pdftotext` can read;
- the folder memory across open, save, print and cancel.